Exporting a large centre is slower and more allocation-heavy than it needs to be. For every teacher, the export copies each attribute into a fresh string, looks up each column by its name on every record, and rebuilds the full name from scratch. The same pattern repeats in the room, group and subject exports. The output should stay exactly as it is today, with the same codes, names, departments and summary entries, but the per-record work should be lighter.

Today `ExportarProfesores` calls `attr(teacher, "Codigo")` and similar for every node. It gets an owning string each time and builds `name` by concatenating temporaries. It passes column names like "ABREV" to `setText` on every row, so the table resolves the field name per call. I am switching the teacher export to the same scheme as the sibling exports. Attributes are read as `std::string_view` through `teacher::` attribute identifiers. The three fields are resolved once after `table.open()`. One `name` buffer sits outside the loop and is refilled with `assign`/`append`, which reuses its capacity. The department lookup now returns a `std::string_view*` from `FirstMatchMap`, so `department` can be a view too.

The main risk is lifetimes. The views must not outlive the document or map they point into, which they don't, since everything is used inside the loop iteration. Where a view goes into the summary, I convert explicitly: `emplace_back(department)` and `std::string(original)` in `codeChanges`. `used.take` and `text::left` presumably accept views now, which needs a check. The comparison `written != original` still works between a string and a view. A test should export teachers with and without a department, with an unknown department, and with codes longer than ten characters. It should confirm that the PROFT rows, `departmentsNotFound` and `codeChanges` match the current output.